The Delphi reopen list (the recently opened files and projects the IDE remembers) always reads and writes the process-wide registry, even when a tool is working against a particular Wine prefix. When writing the list fails, for example because Wine is running or the prefix's user.reg is damaged, the failure is silently ignored and the caller believes the list was saved. The list should use the registry of the prefix it belongs to. Saving should report whether it succeeded and give a reason the caller can show to the user. Loading should keep working as it does today.

Right now TkvDelphiReopenList opens its key through a default-constructed TkvRegistryRoot in both Load and Write. That means it goes to whatever backend the process currently has globally. Update(bool) returns nothing, and Write calls ValueDelete and SetStrValue without looking at their results. The other places that used the global backend are moving to a per-prefix backend, TkvDelphiTool through a HostContextPtr. TkvDelphiTool already hands its host to TkvDelphiClosedFiles and TkvDelphiClosedProjects, and the demo writer no longer swaps the global backend in and out. The reopen list is the base those closed-file classes probably sit on, so it has to take the host as well.

I'll add a HostContextPtr parameter to the constructor and store it. A small Registry() helper will build a TkvRegistryRoot from FHost->registry(), and Load and Write will both open the key through it. I'm not falling back to a default host. The point is that the list and the tool it came from can never look at different prefixes.

For errors, the registry key calls now return a RegistryResult, which converts to bool and has error(). That lets me drop the old habit of checking a global lastError afterwards. Update becomes bool Update(bool bWrite, QString *Why). A read still clears FEntries, reloads, and returns true. A write returns whatever Write returns. Inside Write I stop at the first refused delete or set and copy its error into *Why when Why is non-null. Once the file is refused, every later change would be refused too, so carrying on would only overwrite the first and most useful reason. Stopping early can leave the key half rewritten: some File_ values deleted, the new ones not yet written. I accept that, because the in-memory FEntries stays as the caller set it, so a later retry writes the full list again.

The derived closed-files and closed-projects classes need their constructors updated to pass the host through, and their callers may need to forward Why. A test should use a WineRegistryBackend on a temporary user.reg and check three things: entries written through one host's list can be read back through a new list on the same host, a refused write returns false with a non-empty Why, and passing a null Why does not crash.